Scripted test seams can't be nested today. When a second set is installed inside the lifetime of another and then ends, it puts the Qt implementation back instead of the outer scripted seams. The outer test then stops being scripted partway through. Ending an inner set should restore whatever seams were installed before it.

Right now CScriptedSeams installs itself in its constructor and calls Install(nullptr) in its destructor. A null install means the real Qt implementation is back. That is correct when only one scripted set exists. If a test, or a helper it calls, creates a second CScriptedSeams while one is already active, destroying the inner one drops the outer script entirely. Later message boxes or file prompts would then go to real Qt, or process ends would actually happen. The fix is to have each instance remember what was installed when it was constructed and put that back in its destructor. That needs a way to read the current installation. Current() is no good for this because it returns a reference that is never null, so it can't tell "Qt is in use" apart from a seam. So I'm adding a static Installed() on CPlatformSeams that returns the raw pointer, or null while Qt is in use.

Restoring null still gives the old behaviour for the outermost set. The class is already non-copyable, which keeps the saved pointer from being duplicated. Destruction has to happen in reverse order of construction, which scoped locals give naturally. Out-of-order destruction would restore a stale pointer, and I won't try to handle that. A test should create an inner set inside an outer one and check three things. After the inner ends, prompts go to the outer set again. After the outer ends, Installed() is null. During the inner set's lifetime, the outer set's recorded messages and requests stay untouched.